The packet reader fuzz target is written against the old receive API: a receive state that owns its buffer, an append call, and a take call that fills an owned packet and reports the error number through an out parameter. The reader is moving to a model where the caller owns the byte buffer, the reader returns views into it, and the caller consumes what was read. The fuzz target needs to exercise the new reader. It should keep checking that chunking does not change the result, that returned packets really lie within the input, and that buffered memory stays bounded.

Today the harness drives a `ReceiveState`. `AppendReceived` feeds bytes in, and `TakePacket` hands back a `ReadPacket` with its own strings. After every call, `CheckState` reaches into the state's internals. It checks that `Start` stays within `Buffer`. While `Waiting`, it checks that `Header` is two bytes long, that `SeparatorPos` lies between 1 and 133, that `PacketLength` is at least `SeparatorPos + 4` and at most `kMaxPacketLength`, and that more than `Buffered()` is still awaited. The chunked path also checks that `Buffer.size()` stays within twice `kMaxPacketLength` plus one chunk.

In the new design a `PacketReader` reads from a `string_view` into a `PacketView`. The view carries `command`, `payload` and the `size` consumed. The bytes live in a `ByteBuffer` that the caller owns and trims with `Consume`. The error number comes from `reader.ErrorNumber()`. The old internals are no longer part of the reader's surface, so `CheckState` cannot stay. I could expose accessors just for the fuzzer, but that would tie the harness to layout details again. The more useful invariants now concern the views, since memory mistakes would show up there.

For each returned packet I will check several things. `packet.size` must not exceed the bytes offered. Both views must sit inside those bytes. The command must start at the very front. The payload must end exactly at `bytes.data() + packet.size`. Together these pin down that the reader neither reads past its input nor reports a size that disagrees with its views. I keep the existing checks: no CRLF in the command, and a command length of at most 132. The bound against `kMaxPacketLength` moves from the payload length to `packet.size`, which is the stronger statement. The views point into the buffer, which `Consume` shifts or reuses. So I copy them into a small owned struct before consuming, and the one-piece and chunked outcomes stay comparable. The code that compares the two `Outcome`s still needs a look so that it works on the new packet type.

The error number is only meaningful on `LengthError`. I read it only then and keep the check that it is 6 or 13. When the reader is waiting, the unconsumed byte count now comes from `input.size()`, and it must still stay below `kMaxPacketLength`. The memory bound moves to `input.capacity()`, because the allocation is what actually grows. The buffer probably compacts the consumed front on its own policy, and capacity growth is rounded up. I therefore loosen the bound to four times `kMaxPacketLength` plus two chunks, which still catches unbounded growth without depending on exact growth factors.

One edge case is that the reader keeps header state between calls, with `Waiting()` true after the separator. It must still be handed the whole unconsumed buffer each time, starting at the packet's front. The front-anchored command check confirms that the reader and the caller agree on where that front is. Another edge case is a chunk that completes several packets at once. The loop keeps reading and consuming until `NeedMore`, so each packet is checked against a view that begins at its own start.

The unit tests and the load client move to the same API at the same time. Nothing about the input format or the chunking scheme changes. What the fuzzer must keep pinning down is that one-piece and chunked feeding agree on packets, on how the stream ends, and on what is left buffered. On top of that, every packet's views must stay within the input it was read from.